Array detection should leave out a foreign disk even when that disk holds a whole filesystem of the same kind as the array. Today a RAID 0, or a RAID 5 with one member absent, is recognised correctly when the stray disk holds random bytes, or ext4 while the array holds FAT32. When both the array and the stray disk carry ext4, the stray disk's own superblocks and tables can be taken as evidence for some reading of the array, and the result can be wrong. The foreign disk should be left out in this case too, and tests should cover it.

Today the detection scans every given disk for filesystem structures (anchors) and builds its readings of the array from where those anchors sit. For a RAID 0, or a degraded RAID 5 where parity cannot expose the odd disk, the XOR tells nothing, and the foreign disk is only left out because its structures fit no reading. That works while the foreign disk holds random bytes or a filesystem of another kind. An ext4 disk among ext4 members is different. Its structures match the array's kind, so they can vote for a reading and probably pull the result toward nonsense.

What tells such a disk apart is that a whole filesystem sits at one fixed distance from where its structures claim to belong, and it does so over a range far wider than any stripe block. A real member's distance changes from block to block. So I plan to look, per disk, for one distance that holds at least 16 anchors and nine tenths or more of that disk's anchors, spread over at least 8192 sectors, which is twice the largest block searched. Exactly one disk must show this. If two or more show it, they are more likely a span or copies, and then none is dropped. The other disks together must keep at least 8 anchors, or nothing would be left to read the array by. When all of this holds, I erase that disk's anchors. I also erase any XOR-member anchor that lies at that same distance, because the whole filesystem echoes into the XOR. I skip this when the set is mirrored or an md candidate, since there whole copies are normal. I considered simply raising the existing weak-member test, but the distinction here is how wide the fixed-distance run is, not how many anchors the disk has.

Some cases need care. With fewer than three disks there is nothing to set aside. Anchors can have several possible volume places, and only the first place at or below the member sector is counted.

The test AForeignDiskAmongARaid0OrADegradedRaid5IsLeftOut needs an array filesystem next to the foreign one. The case flag becomes two strings, the array's kind and the foreign disk's content. I add RAID 0 of three and RAID 5 of four with slot 2 absent, both striping an ext4 volume while a separately made ext4 volume serves as the foreign disk. The files are named so the cases don't clash. The test should pin down that the foreign disk gets no slot and every member lands in its true slot.